Today, choosing between a keyed frame and a plain one means building the whole keyed form of every changed row before comparing run counts. Most of that work is wasted when the keyed form clearly cannot save the third it needs. The choice should give up early once keyed cannot win, while keeping exactly the same decisions and bytes.

At present, fillKeyed sends every row of the changed rectangle through KeyedRows::add. Only after the last row does it read plainRuns() and keyedRuns() and test keyedRuns * 3 < plainRuns * 2. The plain run count does not depend on the shown frame, so I can count it first with a standalone runsIn over the held rows. runsIn carries the last pixel between rows, starting from kUnchanged the same way KeyedRows starts from its key. Keyed runs only grow as rows are added. So after each add, once keyedRuns * 3 >= plainRuns * 2, the result is already false and I can return without filling the rest. If no row trips that check, the finished keyed count is still below two thirds of the plain count, so returning true matches the old decision. I could instead compare running partial counts from KeyedRows row by row, but the plain total has to be known before the bound means anything.

runsIn has to agree exactly with the plain count inside KeyedRows, including the carry of the last pixel across rows and across its 8-byte word path versus its tail loop. The test should sum runsIn over the same rows, starting from kKey, and assert that the sum equals the reference plainRuns on the random frames at unaligned offsets. That pins the early-exit bound to the pixel-by-pixel rule.